When the ranking file is loaded, the parser quietly stops at the first record it cannot use. That can be a record cut short, or one whose level or place is out of range. It also stops at the size limit. The caller cannot tell whether the whole file was understood or only a part of it. Saving after a partial read could then throw away entries that were never loaded, with no word to the user. Loading should report whether the file was read to its end. Blank space after the last record should not count as something left unread.

Today `ParseRankingBytes` returns nothing. It walks the data record by record and keeps views into the bytes. It stops when a record runs into the end of the data, or when `ParseIndex` rejects the level or the place. Whatever follows is silently ignored. `ParseRanking` passes the whole buffer with `complete` true and also returns nothing. A caller therefore gets an equally quiet result for a clean file, for a file with junk in the middle, and for one longer than it was allowed to read.

I will make the parser return a bool. I note where the load ended: at the start of the record that stopped it, or at the end of the data if nothing did. The result is true only if `complete` holds and every byte from that point on is a space, CR or LF. Checking the tail is better than counting any early stop as a failure. A trailing newline or stray padding ends as a short "record", and that should not mark a good file as partly read. Measuring from the start of the offending record, rather than from where the field reader gave up, means its partial content is what gets judged. I fold the level and place checks into one test so both failure paths record the stop the same way.

The head case needs its own entry point. `ReadHead` gives up to one byte past `kMaxFileBytes`, and that extra byte means the file goes on. I add `ParseRankingHead`, which parses at most `kMaxFileBytes` and passes `complete` only when nothing lies beyond the limit. With `complete` false the answer is always false, even when every record parsed cleanly. That is intended, since the rest of the file was never seen. `ParseRanking` now passes the bool through. Its callers, probably the save path and its notes to the user, still need a look so that they act on it.

Tests should pin down the following cases:
- A clean file and one with trailing blanks both give true.
- A bad level or place followed by more records gives false.
- A truncated last record with real content gives false.
- A head exactly at `kMaxFileBytes` gives true, and one a byte longer gives false.
- Entries before the stop are still stored.